Several sources no longer match the project's formatter output. In this file the create_process declaration runs past the line-length limit. The code should be brought back to formatter output, with no change in behaviour, so format checks pass and later diffs show only real edits.

The static create_process helper takes the full CreateProcessW-style parameter list. Most of those parameters are unnamed and ignored, and only applicationName, commandLine and info are used. Its first declaration line packs in everything through the trailing BOOL, which puts it over the limit, probably the 120-column one the formatter uses. That alone makes a formatting check fail on this file. The fix is to move the BOOL down to the continuation line, aligned under the opening parenthesis as before, and leave the parameter types, order and body exactly as they are. I am not renaming or dropping the unused parameters, because the signature is meant to mirror the Windows entry point.

The same drift probably exists in the other translation units, where calls, one-line wrappers, include order and a switch default also break the style. They need the same treatment, done by running the formatter and not by hand-editing with a different style. Nothing here changes behaviour. The check to pin down is that the formatter, run over the file, reports no changes and the build still succeeds.